The insertion benchmark currently runs against the user's real configuration, data and runtime folders, so its settings, sockets and recovery files can leak into or read from the user's environment. It should run in folders of its own, the same way the other benchmarks should, so runs stay isolated and repeatable.

Today the insertion benchmark's main reads the corpus option, sets QT_QPA_PLATFORM to offscreen when it is empty, and goes on without redirecting any XDG folder. Whatever the memo text and document code write or look up lands in the user's home. Some other benchmarks roll their own QTemporaryDir setup, but they disagree on which variables they set (some add XDG_RUNTIME_DIR with owner-only permissions, some add XDG_DATA_HOME and XDG_CACHE_HOME), and some benchmarks do nothing at all. Copying one of those setups here would add a fifth copy. I would rather use one shared helper, BenchFolders::PrivateFolders, from bench/privatefolders.h, and switch every benchmark over to it.

I create the helper as a const local at the very top of main, before the corpus option is parsed and before QApplication exists. That way the environment is set before Qt caches any standard paths, and the folders live until main returns. A check worth adding is that after construction the XDG variables point inside a temporary folder and not at the user's.